The state the result views share is scattered across three globals. The engine's Selection holds what is selected and where its search stands. GraphView holds what the graphs chose: the relation pair, the last result type, the chosen burst and the hint text. ViewState holds everything else. The graph mouse handler, the graph itself and their tests have to touch all three and keep them in step. I want all of it reachable through the one shared view-state object, so the code has a single place where the view's state lives. Graph clicks, hints and burst choices must behave exactly as they do now.

Today the graph mouse handler reads and writes three separate globals. SavedSelection copies the whole Selection, ViewState.SelectionActive, GraphView.SelectedRelationPair, GraphView.LastResultType and ViewState.CurrentResultTypeEntry, then restores all of them when a click lands beside everything. MouseMove shows GraphView.HintBuffer. MouseUp switches between the class list of the relation base and the relations view by changing Selection.kind and the pair. ApplyChosenBurst reads GraphView.ChosenBurstRow and writes the chosen class and episode. Each of these jumps between objects that only make sense together.

The cause is historical layering. The selection lives in the engine, and the graph's choices sit in their own global. ViewState, whose header comment already calls itself "what the result views share", holds only part of that. The header's field map says "The engine's selection holds the rest of the selection" and describes operations "that change both". That split is exactly what I want to remove.

The shared view-state object will own the selection as a member of the engine's selection type, so its header needs to include engine/selection.h. It will also get a graph sub-struct for SelectedRelationPair, TitleCategory, LastResultType, the burst choices and HintBuffer. I could instead keep GraphView global and only move the selection, or put the graph fields flat on ViewState. But the graph fields form a coherent group with their own Reset, which the tests call. Nesting them keeps that reset and keeps the names readable as ViewState.graph.X. The field-mapping comment then reads "selection.kind", "selection.classLevel" and so on, and "the selection operations that change it".

In this file the change is mechanical: every Selection becomes ViewState.selection and every GraphView becomes ViewState.graph. The order of operations is unchanged. The chained assignment of the relation pair from firstClass gets split across lines for width, but it still sets both slots. The risky edge is SavedSelection. Its default member initialisers copy the state at construction, so they must name the new locations. Otherwise a restore after a miss would write back stale values, or nothing. Whether a ViewState.Reset would now also clear the selection and graph members, or deliberately leave them alone, still needs a look. The tests call all three resets explicitly, so either way they stay correct. The early return in MouseMove on !ViewState.GraphShown keeps its meaning.

Other files move in the same step. The graph's HintAt, MouseUpOnGraph and SelectClassAt switch to the new names, including the reference bound to the relation pair. The selection operations header, the text and context views and the results list probably all refer to the old globals and need the same rename before the old ones can go. Any remaining use of the bare Selection or GraphView names should be hunted down so that nothing keeps a second copy.

The tests should pin down that the behaviour is unchanged. A left-band click on the star grid should select the class, with kind class, first class 2, term "B" and level 1. It should also put that class first in the relation pair even when the pair held 9 before. The fixture should clear the selection and graph state through ViewState in SetUp and TearDown. A click beside everything should restore the saved selection, pair and result types, and a burst row choice should set the chosen class and episode.